The wizard's map and race steps each have their own Back/Exit test. The two check the same behaviour in different ways: one asserts exactly one visible form, the other does not. The map test also carries unrelated assertions about the name step's default texts. That makes the tests harder to read, and a gap in one step's check is easy to miss. I want one shared check that holds both steps to the same standard: Back shows exactly the previous step's form, and Exit stops the script at once. The name-step default should be checked where the race step starts up.

Today `WizardMapStep.BackExitAndTheNameStepsDefaults` does three jobs. It clicks Back on frmMap at 455 310 and checks that exactly one form is visible, that it is frmUnivSlots, and that frmMap is not shown. It clicks Exit at 355 310 and checks that never.json was not written. Then it runs on to the race step and checks the name step's texts: "Alpha Game" for txtGameName and "player" for txtRSTName. Separately, `WizardRaceStep.BackAndExit` clicks 155 8 and checks only that the first visible form is frmName. For Exit it clicks 130 8 and then 55 8, and checks that never.json is missing.

So the same behaviour is tested twice with different strictness. The race Back check never asserts that only one form is visible, so a step that failed to hide itself could still pass. The name-default assertions have nothing to do with Back or Exit and are hard to find where they sit now. The clearest fix is a single test, `WizardMapAndRaceSteps.BackAndExit`, driven by a small table. Each row holds the script prefix (TO_MAP or TO_RACE), the Back click, the form expected before, and the Exit click. Each pass uses a fresh `WizardGame` and a `SCOPED_TRACE` keyed on the Back command, so a failure names its step. Both steps then get the one-visible-form assertion. I could have just added that assertion to the race test. That would leave two copies of the same logic to drift apart again, and a table makes adding the other steps trivial later.

For the race Exit row I click only 55 8. I don't see what the earlier click at 130 8 contributes to showing that Exit ends the program at once. Dropping it makes the row match the map row. I still need to confirm that 55 8 alone is the Exit button and that the run returns 0. I also drop the `frmMap` "shown" false check. Asserting that the only visible form is frmUnivSlots already implies frmMap is not among the visible forms, so the extra check adds little.

The name-step default for txtRSTName, "player", moves into `WizardRaceStep.StartUpFillsTheListsWithoutAssigningARace`. That test already runs TO_RACE and dumps r.json, so it costs one extra assertion and no extra run. The "Alpha Game" game-name check I drop. As the comment there will say, that name reaches the slot records, and the startup test probably already covers it through the slot items. I should confirm that before relying on it. The old check that race.json shows frmRace first is probably covered by the startup test's own visibility checks, but that also needs a look.

One edge case is reusing `WizardGame` across rows. Each loop iteration builds its own instance, so files and err from the map row cannot leak into the race row. Within a row, the Back run and the Exit run share one instance, just as the old tests did. The never.json check stays valid because Back writes back.json, not never.json. `ASSERT_EQ` on the visible size only aborts the current test function, which is acceptable here.

The test should pin down three things for each step: Back returns 0 and leaves exactly one visible form, the expected predecessor. Exit returns 0 and prevents any later command from running. For the race step, the name step's RST name default is still "player" when the race step starts.